When a payload template asks for more than the renderer will produce, it is silently cut short. This happens when a repeat is too large, the reply reaches its size limit, or rendering goes over its work limit. Command-line payload arguments, sends, script steps and responder replies then go out truncated with no word of it. Users should be told that the payload stopped short and why, and nothing truncated should be sent.

Today BytesArgument just returns whatever payload->Render({}, {}, 1) gives back. The renderer clamps a repeat count to its maximum and stops its loops when the reply size, the total repeat count or the work budget runs out, and nobody hears about it. I want the renderer to remember the first reason it stopped and hand it out through a new optional out-parameter on Render. Each caller then decides what to do with it. Here a non-empty reason turns into a kWrongInput failure carrying the argument name. The exchange send and the script runner's send refuse to send, saying "not sent". The responder still replies but records a notice once per rule. I rejected clamping quietly or failing inside the renderer, because those callers need different reactions.

The message text should be shared, so I am adding CutPayload, which reports the byte count reached and the reason. It is declared in the header so the other callers can use it. Tests should pin down that an over-large repeat makes BytesArgument fail with a message giving the byte count and the reason. They should also check that a whole payload still renders unchanged and that only the first reason is kept.